The ingest benchmark server cannot measure what ingest costs once webhook endpoints are configured. Every seeded project has rules and a source but no endpoints, so no bump ever queues a delivery, and the delivery path is never exercised under load. I want a way to start the benchmark server with a chosen number of webhook endpoints per project that take every alert event. The end-of-run summary should also report how many deliveries were queued across tenants, next to logs and alerts. That lets us see and track the write cost that deliveries add to ingest throughput.

Today the benchmark server reads `--tenants` and `--rules`. For each tenant it seeds the project through `SeedIngestProject` and gives each tenant a token. When standard input ends, it counts rows in `logs` and `alerts` for every tenant and prints "logs N alerts M". No tenant has a webhook endpoint, so the `deliveries` table stays empty however hard wrk drives POST /v1/ingest. The numbers we get therefore leave out a write that every real deployment with endpoints pays on each bump.

I'll add an `--endpoints` flag that defaults to 0, so the server behaves as before unless the flag is given. After seeding each tenant, I create that many endpoints on project "web" with `CreateWebhookEndpoint`. Each one points at a distinct path on 127.0.0.1 port 9 and uses a fixed secret. The empty argument is meant to subscribe the endpoint to every event, and the trailing 1 is what the call takes beyond that. Both meanings are worth a quick check against the signature. Nothing in this server drains the queue, so the rows only pile up and get counted. The closed loopback port is just a placeholder that no worker will ever send to here. The comment should say that the rows are only counted.

At shutdown I add a third count from `deliveries` and extend the printed line to "logs N alerts M deliveries D". The usage comment at the top needs to describe the new flag and the new output. bench/ingest.sh probably parses this summary line, so it may need its pattern extended, and it may want to pass the flag through. That still needs a look.

This benchmark is also what exposes the cost of delivery IDs. The rows currently get `base::RandomHex(16)` keys, which scatter inserts across the primary key index. The companion store work switches to time-ordered IDs. This server is where the effect is measured, not where it is tested. The store-level test should pin down three things for delivery IDs: each is 32 lowercase hex characters, they rise strictly in queue order, and the payload counts come out as 1 through 40 in id order. Here, with endpoints at 0, the output should still show deliveries 0.